Record addresses are plain 32-bit words, so nothing stops code from loading or storing one record's field at an address that holds a different record. That mistake compiles and quietly reads or writes the wrong bytes. Where code knows which record an address holds, such a mix-up should fail to compile. Moving to these checked addresses must not change any call that passes an address on as a plain word, and must cost nothing at run time. A constant too wide for its field should also be refused at compile time, while a computed value is still cut to the field's width. All of this needs tests.

Today a record is a `brc_record` with `field`, `field_array` and `view` members, and `c.ld`, `c.st`, `c.record` and a field's `in()` all take a bare `uint32_t`. A field already knows its owner, and the existing test shows it converts to an owner-free form. An address, though, carries no record, so `c.ld(a, Other::vital)` compiles for any `a`. The type system cannot help because the address side of every access is untyped.

My fix is an address type parameterised by its record. It is built from a word only explicitly, and it converts back to a plain word implicitly. That keeps every function of the game's signature and all address arithmetic working without edits, and only the accessors grow stricter. I prefer this to tagging fields more heavily, because the field side is already typed. A field may also hold such an address, and its load then gives the typed address. A store into that field takes a plain word, as the game's code has it, or the matching typed address, but never another record's typed address. Nested records reached through `field_array::at(i).in(a)` come back typed as well.

Most of these rules are simple yes-or-no compile questions, so I check them with concepts in `static_assert`s rather than with compiled probes. The concepts are `addr_takes`, `addr_stores`, `field_stores`, `opens_as` and `places_at`, run over `Sample`, `Other`, `Jobs` and a new `Holder` record. `Holder` has a `Sample` address at 0, an `Other` address at 4 and two nested `Sample`s from 8, for 48 bytes. The asserts also pin the word's size, trivial copyability, the one-way implicit conversion, and that `Sample::vital.in()` stays a plain word. A runtime test then checks that typed access reaches the same bytes. `Holder::pair.at(1)` sits at 8 + 20. A stored address reads back as the plain word at offset 0. A typed load equals what was stored. `c.record(back)` deduces `record_ref<Sample>`.

The narrowing rule is harder to test. A constant that does not fit probably fails as a hard error inside evaluation, not as a substitution failure, so a requires-expression cannot observe it. Instead I write small probe translation units and compile them with `-fsyntax-only`, using this build's compiler and the options `brc_runtime` gives. I check that bad stores fail and that the error points at line 12, the store's line in the probe header, so an unrelated error cannot pass as the expected one.

The probes cover an end of each width. 70000 into `int16_t` and into `uint16_t`, 256 into `uint8_t`, -129 into `int8_t`, and `st_u16` with 0x12345 must all fail. -32768, 65535, 255 and -128 must compile. A computed `int32_t` must compile and be cut. At run time, 70000 lands as `70000 & 0xFFFF`, and -1 into a byte reads 0xFF. Filling the record with 0xEE first shows the neighbouring byte is left alone.

Beyond the test itself, the test build must define `BRC_CXX_COMPILER` and `BRC_CORE_PROBE_FLAGS`, the latter probably as a response file of the runtime's options. I still need to confirm that `temp_dir`, `write_file`, `run` and `quote` exist in the test helpers, and add them if not. Fields that hold work or player addresses, such as `CharacterWork::parent`, and look-ups such as `key_state_of`, should move to typed addresses as well. Their callers then need a look for places that mix records.